Saving, printing or sending the same picture more than once does not remember where that picture was already saved. A repeat save of an unchanged picture should rewrite the file it was saved to. Generating a new picture should start fresh.

Today Form1's Command3_Click, Command11_Click and Command12_Click hand frame::save_picture, print_picture and send_picture only the canvas, the image name imeslike and the title, plus two numbers for print_picture. The frame helpers therefore cannot know whether this exact picture was written before. So a second save probably behaves as if it were the first, rather than rewriting the earlier file. Print and send probably also save first, which would explain why they need the same knowledge. I keep the record of where the picture was saved as a frame::SavedFile member on Form1. Each of the three commands passes it in. I call saved.forget() in generate_image right after make_image_name, so a new picture never overwrites the old one's file.

Storing it in Form1 rather than in a global inside the frame helpers keeps it with the other per-picture state, such as imeslike. The frame helpers' signatures have to take the extra argument. Other forms that call them probably need the same change, which I still need to look at. A test should check three things. Two saves without regenerating go to one file. A save after generate_image goes to a new file. Print or send after a save reuse that file.